Several gadget source files and their tests do not follow the project's formatting style. Some function bodies sit on a single line that runs past the column limit. Some designated-initializer lists for gadget kind tables wrap with a hanging four-space indent instead of one field per line under the opening brace. Some switch cases keep their return on the same line as the label. The aim is to bring these files into line with the configured formatter, so that running it produces no changes and later real edits are not mixed up with whitespace noise. Behavior must stay exactly the same.

Today `spin_measure` is written as a one-line function, and `address_measure` passes `gadget_text_extent(gadget.number, kWidestAddress)` and `ui_system_metrics()` on one line that runs past the column limit. The `kStringKind`, `kSpinKind` and `kComboBoxKind` initializers wrap with a hand-made four-space continuation indent. That is not what the formatter produces, so every run of it would touch these lines. The same thing happens in sibling files: the panel and scroll-area kind tables, the `list_kind` and `choice_kind` helpers, the one-line image measure functions, the `panel_attribute` switch, and long argument lists in the tests.

I plan to apply the formatter's output as it is, not to hand-tune a layout. The alternative is to reflow only the worst lines, but that leaves the tree unstable under the tool. The formatter puts each designated field on its own line, aligned under the first field, once the list no longer fits. When it does fit after breaking at the brace, as with `kStringKind`, it keeps all the fields on one continuation line. `combobox_measure` and `kIpAddressKind` already fit the limit, so I leave them alone. I also leave field order unchanged. C++ designated initializers must follow declaration order, so any reordering would break the build, not just move whitespace.

This is whitespace only. No test should need new assertions. The test files get reformatted the same way, including the long u16 literal in the every-kind fixture being split into adjacent literals. Adjacent literals concatenate, so the markup string stays the same. The checks that matter are that the build still compiles and the existing registry and every-kind tests still pass. A formatter check over the directory should then report nothing.